The gateway command tests check the happy path and the failure path in two separate tests. Commands sent to an unbound, unknown or offline terminal are only covered by an ad-hoc test that reuses T1 as its "known but unbound" terminal. Because of that, nothing checks how results for good and rejected terminals are grouped and ordered when they share one queue. I want a single table-driven test that covers every command outcome, including a connected terminal that is never bound and an unlock request sent to it. Shared fixture expectations, such as the available-terminals listing, should stay correct.

Today the fixture's gateway knows three terminals: T1 and T2, which are connected, and OFF, which is not. One test binds only OFF and sends commands to T1 (known but unbound), T9 (unknown) and OFF (bound but offline). A control-device unlock also goes to T1. The test expects kTerminalNotBound or kTerminalOffline and checks that no users or unlocks appear. A separate table-driven test binds T1 and T2 and runs the record commands. It builds the expected results by walking the terminals in first-seen order, then matches them against DrainResults.

The weakness is that the two outcome families never share a queue. The grouping rule, one block per terminal in the order each first reported, is only checked among good terminals or only among failing ones. T1 also plays "unbound" in one test and "bound" in the other, which makes the cases harder to read. Folding the failure cases into the existing table fixes both problems. The table and the first-seen loop already express the grouping rule, so I only add rows and extend the terminal list with T3, T9 and OFF.

To keep an unbound-but-connected case without losing T1, I add T3 to the fixture as connected. In the merged test I also bind OFF, so it still lands on kTerminalOffline and not kTerminalNotBound. I could have written a second loop for the failure rows, but that would split the very ordering I want pinned. Keeping everything in one expected vector is the point.

The unlock command needs care. It goes to kControlDevice, and its body is not the JSON-style CommandBody. It is the tab-separated form with SN, id, cmd=AC_UNLOCK and an empty data field. So the posting loop has to branch on the path and build that body by hand for control-device rows. Those rows carry an empty json string. The id still comes from the row index, which keeps ids unique across the whole table. On ordering: in the old test, OFF was bound first yet its result came last, so binding alone apparently does not set a terminal's place in the order. That means Bind("OFF") near the top should not move OFF ahead of the others, and I list OFF last in the terminal loop. I still need to confirm this against the gateway's ordering logic before trusting it.

After draining, the merged test keeps the old snapshot checks on T1 and T2. It also takes over the failure assertions: T3 and OFF have no users, T9 never appears in the terminals map, and the unlock list stays empty. The empty unlock list is what proves the unlock sent to unbound T3 did nothing.

Adding T3 to the shared fixture changes another test. AvailableTerminalsListConnectionAndBinding compares the whole reply body. It now has to include T3, connected and not bound, after T2 in the listing order the body already follows. I should also scan the other tests in this fixture for checks that count terminals or list them, since any of those would shift too.